The rule for trimming one trailing line end from a program file before it goes into a 2D scan lives only inside readProgram in this tool. Other code that builds or checks scans from file bytes cannot share it without copying it. The rule should live with the scan code, and the tool should behave exactly as it does now.

Today readProgram opens the file and reads all its bytes. If the text ends with "\r\n" it drops those two characters. Otherwise, if it ends with "\n", it drops that one. Only one line end comes off, because the station writes CR LF after the text when it saves, so the saved file matches the original. The scan library now offers scan::programTextOfFile, which applies the same rule to a byte string. I'll have readProgram pass the file contents straight to it and keep the error for an unreadable file where it is. That gives the rule one definition beside buildTwoDScan, instead of a private copy in this file that could drift from it.

The edge cases are the same as before. A file holding only "\r\n" becomes empty. "\r\n\r\n" keeps one "\r\n". A file with no line end at the end is left unchanged. The library's tests are the right place to pin these down. For this file, it is enough to confirm that the include for the scan header is already present or gets added.